In the picture-choice grid, the model already marks chosen tiles as draggable and offers copy, but actually dragging the chosen tiles out of the grid does not yet reliably hand other applications the files. When a user picks several pictures and drags them elsewhere, the drag should carry a file URL for each chosen picture, in grid order, allow copying, and show a visible preview image. Users expect to drag their picks straight into file managers or editors.

The existing test only checks the model's side: supportedDragActions includes CopyAction, and a tile at row 4 is not drag-enabled. Nothing checks what the view does when a drag starts from a real mouse gesture, so the URL list, the allowed actions and the drag pixmap are not pinned down. The grid probably needs its own drag start that builds a QDrag parented to the grid, fills it with the local-file URLs of the selected tiles, offers copy, and gives it a pixmap of the tiles. Relying on the default view drag may leave out the preview or parent the drag somewhere a test cannot find it. I still need to check what the default path does before deciding.

For the test, I select tile 0, then ctrl-click tile 2. I press on tile 0 and move in a few steps so the movement passes the start-drag distance. On the offscreen platform the drop finishes at once, so I read the drag as the grid's only QDrag child, which stays around until it is deleted. I expect exactly one drag, whose URLs are a.png then c.jpg from the feed, with CopyAction supported and a non-null pixmap. I release the mouse at the end to leave the view in a clean state.